Closing programs during a search behaves unevenly today. A silent search's script can answer "autoclose", which ends with the program being terminated, but it cannot ask for a polite close only. Neither path deals with helper processes that belong to the same application. The programs page and the silent path also each carry their own close logic. A "close" answer should exist that never terminates. Both paths should close the application as a whole, and every act should be recorded the same way.

Today AutoCloseProcess runs its own loop for a found process. It looks up the main window when the module and file passes found none, asks that window to close or stops the program's service, and then terminates the process. The whole thing is bounded by kAutoCloseLimitMs. The programs page's ClosePolitely and KillAll duplicate the window/service/terminate steps with their own waits. Neither version knows about an application's helper processes, so a helper that a search reports can be closed while its parent keeps running, or the other way round.

I want one routine, CloseProgram. It takes the polite steps, gives the application's helpers (found through ApplicationRoot) 2 s to follow, and terminates only when mayTerminate is set. A separate KillProgram handles the page's kill stage. The outcome is a small CloseEnd value, so callers can tell closed and killed apart from refused and still running. A service's stop shows its progress dialog only on the page, so that is a parameter.

AutoCloseProcess then takes mayTerminate and counts only closed or killed as success. The 10 s limit remains, now only for polling a custom target. AskScript maps "autoclose" and "close" onto the flag. ReportFound should report a helper as its application's first process. Tests should pin down that "close" never terminates, that a refusal is noted as a failure, and that helpers are closed along with the program.